The module-level `parse` and `render` functions and the decoder's `parse` and `render` methods take the same arguments, but each keeps its own copy of the signature and its own conversion code. The copies already differ in small ways, such as how `include_enrichment` is defaulted and whether `None` is accepted for it. Over time they can drift further in argument order, validation or error messages. I want one shared description of these arguments so that both entry points accept and reject the same inputs in the same way. The only intended difference is that the decoder supplies its own enrichment default.

Right now the module's `parse` declares `kParsePositional`, `kParseKeywords` and `kParseSignature` and binds three slots. It then converts `include_enrichment` with `flag_from_object` defaulting to true, takes a byte view of `data` via `bytes_view_from_object` with a local `Bytes storage`, reads an optional `SecretKey`, and fills a `DecodeOptions`. The module's `render` does the same kind of work for five slots. It reads `format` (default "json"), width and the enrichment flag, copies `data` with `bytes_from_object`, checks the format name with `parse_output_format`, and only then reads the key. The decoder file repeats both signatures word for word. It also repeats the conversion, except that the enrichment flag starts from `core.include_enrichment` and a `None` there means "use the decoder's default".

The root problem is duplication, not a single bug. There are two signature tables per function, and the conversion logic is written twice per function. Any fix to a message, a check or an argument name has to be made in both places. The behaviour differences are implicit in which `if` guards wrap `flag_from_object`.

I plan to move the signatures and the per-function argument reading into one shared header that both files include. Each call site then binds into a named slots type and hands the slots to one reader, which fills a struct holding the converted data and options. The decoder difference becomes an explicit defaults argument. The module passes `{}`. The decoder passes `{core.include_enrichment, true}`, which probably means "this default, and let `None` fall back to it". I prefer this to a shared helper that takes the whole `PyObject*` argument vector. The binding step still lives at each call site, and the module's callers still have `slots[0]` for `note_bytes_that_look_like_text` after a failed decode or render.

Lifetimes need care. `options.key` points into the optional `SecretKey`, and `data` in `parse` is a view that may point into `storage`. Once these move into a result struct, that struct has to own both the key and the byte storage, and it must not be copied or moved after the pointer and view are set. Declaring it as a local and having the reader fill it in place, as `ParseArguments call;` followed by `read_parse_arguments(slots, {}, call)`, keeps the key wiped at end of call as before. It also keeps `call.data` valid for `document_text_capacity(call.data.size())`. For `render`, the reader should keep the current order, so a bad format name is still reported before any key is looked at.

The decoder file changes in step, so its local signatures go away and both its methods use the same readers. Nothing else in this file should need adjusting beyond the new include. `render_text` keeps its signature and receives `call.data`, `call.format` and `call.options`. Whether other callers rely on the old per-file constants still needs a look.

Tests should pin the agreement down. The same bad `data`, bad `format`, bad `width` or bad `key` should raise the same exception type and message from the module functions and from decoder methods. On the decoder, passing `include_enrichment=None` should fall back to the decoder's configured value. On the module, omitting the flag should give enrichment on. Positional use of `format` in `render` and keyword-only use of `key`, `width` and `include_enrichment` should behave identically on both.